When XDG_RUNTIME_DIR is unset, the instance registry falls back to a per-user folder under /tmp. Today it uses that path whatever it turns out to be: a link, or a folder someone else created. It should only ever use a private folder owned by the current user.

Right now InstanceFolder builds "/tmp/quillmote-" plus the uid and calls mkdir with 0700, ignoring the result. If the path already exists, that call does nothing, and the function returns the path anyway. It does not matter whether the path is a symlink, belongs to another user, or is open to group and other. I'll check the path after mkdir with lstat rather than stat, so a link is seen as a link and not followed. I'll require a directory owned by getuid() with no 077 bits set.

On failure I'll return an unusable path, "/nonexistent/quillmote", rather than a string the caller can't tell apart. Creating or binding sockets there then probably just fails. Changing the mode of an existing folder wouldn't help, because ownership can't be fixed that way.

The test should unset XDG_RUNTIME_DIR and pin the exact fallback path. It should lstat that path and confirm it is a directory whose permission bits are exactly 0700.